Two replay UI test fixtures each define the same helper that looks up which of a trade's held notes carry a given text. The copies can drift apart. The lookup should live in one shared place so every fixture asks the same question in the same way.

In this fixture, next to WaitUntilPlaying, there is a static NotesWithText(trade, text). It copies the notes the program holds for a trade through COrderBackPlayManager::GetInstance().CopyNotes into a map of id to encoded string. It decodes each entry with ReadNoteJson into a NoteInfo and collects the ids whose txt equals the text. Another fixture has a word-for-word copy of it. I am moving it into a shared test header under tests/app, which both fixtures include, and deleting the local copies. The other test files are doing the same thing with their bill card fakes, so this matches that work.

The shared version has to keep the same name and signature, and return ids in map order. Then the existing call sites still compile and behave the same without edits. A free function in the header will probably need to be inline, and the header must include NoteJson and the manager itself. The proof is that the fixtures still build and their tests still pass. No new behaviour needs a test.